The program's commands and hooks are installed implicitly inside the entry point, so tests cannot choose or reset the wiring. The start-up path should take the set of registrars explicitly, so that a test can drive the program's real wiring or a controlled subset.

This road test opens a file, renames it, saves, quits, and reads the result back. It drives the whole program through RunCorvimet({}) inside plat::test::run. Once RunCorvimet takes the registrars as an explicit first argument, this call has to pass the program's real set, CorvimetRegistrars(), taken from registrars.h. The test then exercises the same commands and hooks that start-up installs. I don't want it building a partial set, because the point of this test is end-to-end behaviour with the shipping wiring.

The shared test support gains ClearWiring and InstallProgramWiring to reset every hook global and the command registry. Whether this fixture should call them before each run still needs a check. If it doesn't, registrations from an earlier test could leak in. Everything else stays as it is, and the test should still pin down the same outcomes. The Quit menu item sets QuitRequested(), and kShortChanged is zero after the whole-file save.